Uploading comment images to a repository forgets images that the service actually took. Sometimes the service accepts an image but its reply cannot be read, or the reply comes back without an address. Today such an upload only counts as a failure, and it is left out of the list of uploaded images. A command that stops partway then reports fewer images than the service now holds, and the user has no idea something was left behind. Every image the service accepted should appear in that list, even when its address is unknown.

At present `upload_attachment` returns a `Result<std::string>`. Any failure, whether a transport error from `client.post` or a 200/201 reply with no usable `url`, goes straight back through `ORVEL_CO_ASSIGN_OR_RETURN`. `upload_attachments` pushes only the URLs it actually received into `uploaded`. That leaves two gaps where an image has landed on the service but never enters `uploaded`. The first is a write the client recorded as accepted whose reply then could not be read. The second is a success status whose body lacks `url` or has it empty.

I am moving the bookkeeping into `upload_attachment` itself. It takes `uploaded` by reference and returns a plain `Status`. When the post fails, I ask `client.take_unread_reply(response.error())` whether this was an accepted write with an unreadable reply. If it was, I push `unknown_address(image.path)` before returning the error. On a missing URL I push the same placeholder and still return `upload_missing_url_error`. On real success I push the address. A non-success status pushes nothing, because the service did not keep the image. The loop in `upload_attachments` then shrinks to `ORVEL_CO_TRY`. This matches what I'm doing in the Tamsy `upload_image` path, which keeps its `Result<std::string>` because its caller also needs the URL for markdown links. Here nothing needs the URL back, so `Status` is enough. Returning a pair or a richer result would put the "accepted but unknown" decision back on every caller.

The first error still stops the loop, so later images are not tried. The one that failed stays in `uploaded` only when the service accepted it.

Tests should cover four cases:
- a cut reply after an accepted status puts a placeholder in `uploaded` and still returns the error;
- a 201 with no `url` does the same;
- a 4xx adds nothing;
- a mixed sequence keeps order and stops at the first failure.